The ADIF benchmark judges our import and export against a raw baseline by wall-clock time alone. On a loaded or shared machine wall time swings with whatever else is running, so a run can report "MISSED" for the 2x and 100,000 QSOs/s targets when our code is fine, or pass when it is not. I want the benchmark to also report how much processor time this process itself spent, next to wall time, for both import and export, so the figures stay meaningful when the machine is busy.

Right now `millis` runs the work once and returns only steady_clock milliseconds. `benchAdif` does three rounds, keeps plain doubles in `ours`, `raw`, `oursOut` and `rawOut`, and gives their medians to `report`. `report` prints one line per figure: both times, their ratio, and a rate of n divided by our time, and it says "ok" only when the ratio is at most 2.0 and the rate is at least 100000. Everything depends on wall time, so any time the scheduler takes the process off the CPU counts against us. That noise is why the verdict can't be trusted on a busy box.

The fix is to record this process's CPU time as well. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, and convert seconds and nanoseconds to milliseconds. `millis` will return a small struct holding both wall and cpu, sampled around the same call to `work()`, so both numbers describe the same run. An option the code suggests is to keep returning one double and pick the clock with a flag. That would mean running each workload twice, and the two numbers would then come from different runs. One call that measures both is cheaper and keeps them paired.

`report` should then take the vectors of timings and compute the medians itself, once for wall time and once for processor time. It keeps the same thresholds and line format and tags the figure name with which clock it used. Because the name gets a suffix naming the clock, the figure labels get shorter ("ADIF import", "ADIF export") so the names fit and the 34-column layout stays aligned. `median` stays the same. The four vectors in `benchAdif` become vectors of the struct. Other callers of `millis` or `report` further down, such as the memory section with the larger file, still need checking and adapting to the struct.

There are a few edge cases. Process CPU time counts every thread, so if SQLite or Qt use helper threads, CPU time can be larger than wall time. The ratio is still fair because the raw baseline is measured the same way. For a raw read that is mostly I/O, CPU time can be much smaller than wall time. That makes the denominator small and the processor-time ratio looks worse, so the two lines need to be read together and not swapped for one another. A zero median would divide by zero, but the workloads shown are big enough that this probably never happens.

This change goes along with allocation cuts in the export path: borrowed SQLite row bytes, digits written into thread_local buffers, and shared Y/N arrays. The processor-time line is the one that should show those gains clearly. To check it, a quick run should print two lines each for import and export, with wall time never below processor time for the single-threaded raw read. Printing the medians from both clocks lets the labels be checked by eye.